A call's total duration is currently worked out from wall-clock timestamps. When the computer's clock is stepped (NTP correction, manual change), the totals shown in the call log table and in the CSV export come out wrong, even though the hold and on-air durations are correct. The total should stay right across clock changes, the way those durations do.

Right now CallRecord::totalMs() takes ended, or lastSeen while the call is open, subtracts firstSeen, and clamps the result at zero with std::max. Those are wall-clock moments. If the system time jumps while a call is in progress, the difference is off by the size of the jump. holdMs, airMs and waitMs do not have this problem, because they are counted on a clock that a time change does not move.

I want total to be a stored duration in the same style: a plain qint64 totalMs field kept next to the other durations. Its comment will say it runs from first seen until the end, or until last seen while open. The computed method goes away, and operator== has to compare totalMs. Everything that called totalMs() now reads the field instead, which means CallTableModel's Total column and CallCsv. The recorder then has to keep totalMs up to date, and the store has to persist it; both of those still need checking. A test should step the clock during a call and confirm that the total no longer matches the difference of the timestamps but still equals the time that actually passed.